The font information message and the delete question both show details about the selected family, but today those details only list the family's files. A user cannot tell which languages a font can write, or whether it can display the text they typed into the preview. The details should also name the languages the family supports, sorted in the user's language, and list any characters of the current preview text the family lacks. This matters when picking a font for a given script. It should work in both Chinese and English.

Right now the details text comes only from the per-file blocks built by the existing details function, which joins each file's lines. The font system is gaining a coverage table, read from fontconfig's cached character and language sets, that maps family names to their characters and language indexes. So what I need here is a function alongside details that turns one family's entry in that table into readable text. Putting it in this file keeps the wording and both languages together with the existing strings. The caller in the main window appends it after the file blocks, and both the information message and the delete question share one helper.

The function looks up the family index and returns an empty string when the family is unknown. Then the caller adds nothing. It maps each language code through lang::languageName and sorts the names with a QCollator for Chinese or US English. Sorting by display name rather than by code is the point, because codes sort oddly once translated. An empty list reads "无" in Chinese and "none" in English rather than disappearing. Next, I walk the preview text's characters through FontCoverage::charactersOf and collect the ones the family lacks. Working on whole code points keeps surrogate pairs intact. When nothing is missing, only the languages line is returned. Otherwise I show at most 20 characters, add an ellipsis beyond that, and report the full count. English uses the singular for exactly one character.

Tests through the fake font system should check several things. An unknown family gives empty text. The language names come out sorted and localised, and the "none" case appears when a family has no languages. The missing-character count and the truncation at 20 must be exact, along with the singular wording. A fully covered preview should add no second line. Tests should also confirm that coverage is read once and read again after a rescan.